The PIN check at OK in the log-on dialog reports three outcomes: passed, PIN refused, and certificate refused. A refused certificate also triggers an extra step that closes the key again. The dialog handles both refusals the same way: it shows the check's message and ends the log-on. The three-way result therefore adds code paths and interface surface that nothing uses. The check should give a plain pass or fail with its reason in the message.

Right now `LoginKeyChecks::CheckContainerPin` returns a `KeyCheck`. `CryptoProLoginKeys` builds it from `TCryptoPro::CheckContainerPin`, which takes an optional `certificateRefused` out-flag set to the opposite of `CheckContainerCertificate`'s result. On a certificate refusal, the wrapper also calls `ClearContainerPin`, so the user can pick another container with the key closed. `TPsw_Check::BitBtn1Click` does not use that distinction. Its switch sends `CertificateRefused` and `PinRefused` to the same branch: `errorBoxCancel(msg)` and then `done(mrNo)`. The log-on ends either way. The caught-exception path already collapses to a refusal. The third state and the out-flag only exist to feed the clearing step, and the dialog's flow never leads to picking another container.

I'll go back to a `bool` all the way through. I'll drop the enum and the out-flag, and `TCryptoPro::CheckContainerPin` will simply return `CheckContainerCertificate`'s result. The wrapper will forward that result, and the dialog becomes a single `if (!ok)` followed by `done(QDialog::Accepted)`. The message stays the carrier of the reason. The interface comment, the fake in the dialog tests, and the login-keys test all have to follow. That test should still pin down two cases: a wrong PIN fails with a non-empty message, and the right PIN with an empty PKI configuration also fails with a non-empty message. Once the clearing step goes, a refused certificate no longer closes the key. I still need to check what happens to `ProviderHandle` after the dialog ends with `mrNo`.